Today init-server only creates 信访数据 on the PostgreSQL server. The desks then have no role of their own and end up logging in as the role that owns the table, so they could alter or drop it. I want `init-server` to take `--desk-role ROLE`, naming an existing role. That role should be allowed to use 信访数据 and nothing more, and the command should refuse outright if it cannot guarantee this.

At present createServerSchema takes only the connection string. It creates 信访数据 and what the program's statements need, or it leaves an existing table alone. Nothing is said about which role the desks use, so they probably connect as the creator, who owns the table. I am adding an optional deskRole parameter that defaults to empty, so existing callers keep working. When a role is given, it gets the grants for 信访数据 whether the table is new or already there. After that I read the role's rights back from the catalog. If the role could still create, alter, drop or read anything beyond 信访数据, the whole command fails and changes nothing. I chose checking over trusting the grants because PUBLIC's rights, and rights on objects the tool does not own, can survive any revoke.

Several edge cases have to be rejected with advice: a role that does not exist, a superuser or a role with similar powers, and a role that is a member of the connecting role or of the database owner. The header comment has to describe all of this and point to serverschema::isPlainRoleName. The admin's initServer also changes. It passes the role through and falls through to a closing hint: without a role it tells the user to create xinfang_desk, and with one it confirms what that role may do. Tests should use throwaway roles (CREATEDB, say, and a member of the owner) and pin down both the failures and the all-or-nothing rollback.